Loading a damaged or truncated OpenGEX (.ogex) file lets Assimp's OpenGEX parser read past the end of the file's data. The other file checks do not catch this. Such files should be refused cleanly with the usual "no suitable reader" error, both in normal loading and in the fuzzing harness, instead of being parsed.

Today the header declares the file checks (FBX nesting and hierarchy depth and the like) and a regular-file IOSystem. Every Assimp::Importer keeps all of its built-in readers, so a file that passes those checks still reaches the OpenGEX reader. That parser runs past its buffer when a file is cut short, and no byte check up front can fully guard a parser that does not stop at end of input. The simplest dependable fix is to stop offering that reader at all. I'll add a helper that takes an Importer, finds the reader registered for "ogex" with GetImporter, unregisters it, and deletes it, because Assimp hands ownership back to the caller once it lets go. If unregistering fails, the reader stays owned by Assimp and must not be deleted. The header needs a forward declaration of Assimp::Importer.

Both the scene loader and the fuzz harness have to call the helper right after they construct their importer, otherwise one of the paths still parses OpenGEX. A test writes a truncated .ogex file ("ogeometrynode,") and expects the exact one-line refusal: "cannot read the scene: No suitable reader found for the file format of file …".